The simulator serves only one device per pseudo-terminal, so the CLI's newer multi-unit work cannot be tried against it: scanning a bus, monitoring several units, and the serve gateway. A real site has several units on one pair of wires, sometimes at different speeds, and units that drop off and come back. I want the simulator to be able to put several units of chosen kinds, addresses and speeds on one terminal. I also want a way to unplug and replug a single unit while it runs, so that those commands can be tested without hardware.

Today the program builds one sim::CSimulator from the parsed Options, prints the terminal path and waits on signals. SIGUSR1 unplugs the device, and SIGUSR2 plugs in a fresh one with factory settings at --address and --baud. That model is one device on one wire. The CLI side now has a scan over addresses and speeds, monitor --units and serve, and the device layer notes that on a shared bus every unit hears the FD, FC and FB frames. None of that can be tried while the simulator holds a single device.

I'll add a --bus option that takes a comma-separated list of KIND:ADDRESS with an optional @BAUD per unit. A unit without @BAUD uses --baud. Parsing the list and serving the units belong in a bus type next to the simulator. That type is probably sim::CBus with a sim::ParseBusUnits helper. This file only wires them in: a RunBus path that main takes before it builds a CSimulator. RunBus prints the slave path first, as the single-device mode does, and then one line per unit on standard error. A bad unit list ends in usage status 2. A failed link ends in 1. The link is removed on the way out. The usage text should state the behaviour a tester needs to know. Each unit answers what is addressed to it at its own speed. An unaddressed FD, FC or FB frame that several units answer comes back OR-ed byte by byte, so it fails its CRC.

Unplugging one unit is the awkward part. Signals carry no argument, so SIGUSR1 and SIGUSR2 cannot say which unit they mean. Several signals, or a pipe on standard input, would be clumsier for a test script than appending a line to a file. So --control FILE is read every 100 ms from the same sigtimedwait loop that waits for SIGINT, SIGTERM or SIGHUP. Each new line, "unplug 13" or "plug 13", is carried out on the unit configured at that address. A replugged unit keeps its settings, unlike SIGUSR2's fresh device, because a real unit that loses power keeps what was written to it. With --bus, the help says only SIGTERM and SIGINT matter.

The control file has edge cases. I keep a count of lines already done. If the file now has fewer lines than that, it was made anew, so reading starts from the beginning. A last line without its newline may still be being written, so I drop it this round and leave the count alone, and it is taken once it is whole. Empty lines are skipped. A line with an unknown verb, a number above 255, or an address no unit has is reported and ignored rather than fatal. Every outcome goes to standard error, and to the trace with a "-- " prefix when tracing is on.

Option checks have to tighten too. --bus and --device exclude each other. --fault and --ignore-configure describe one device's misbehaviour, so --bus refuses them, and its units are sound. --control without --bus is refused. I'll also need the <fstream> include and the bus header.

Tests should pin down several things. Two units at different speeds each answer an addressed read only at their own speed. A broadcast frame answered by two units fails its CRC. After "unplug N" that unit is silent and the others still answer. After "plug N" it answers with the settings it had before. A partial last line is not acted on until its newline arrives. A truncated control file is read again from its start. The conflicting option combinations exit with usage errors.